WaveState offers a single source setter, and it takes a raw undo pointer plus a `force` boolean. Every caller has to get that pair right. The undoable path and the state-building path share one entry point, so a call can quietly land in the wrong history or swap in a silent source by mistake. I want the two uses separated, with intent clear at each call site.

Today `set_wave_source(path, undo, force)` does two jobs. `load_file` calls it with `undo_manager` and `force` false, which gives the undoable "change wave source" edit. The constructor, the tests, the fuzzer and the factory patch writer call it with `nullptr`, and `force` is either true or false. With `force`, an unreadable file still replaces the source with an empty one that keeps the path. The flag pair is easy to misuse. A drop handler in the UI passes `get_undo_manager()` and false, which is really `load_file` written out by hand. I will split the function in two. `load_file` stays the undoable path and refuses unreadable files. A new public call, used when building state outside the history, always replaces the source and returns false when the file can't be read. Both share a private `replace_source` that takes an already-loaded `LoadedSource`, so the file is read only once, and `LoadedSource` needs a forward declaration.

The factory loader used to pass `force` false. It now replaces the source even when the read fails, but it still returns false as soon as the call reports failure, so its return value is unchanged. The UI drop site should switch to `load_file`. Tests should check three things: an unreadable path keeps the stored name and triggers a re-render, a failed `load_file` leaves the part untouched, and a build outside the history leaves the undo manager with nothing to undo.